The server-store tests check that a save survives losing its connection while an update waits on a row lock. Nothing checks the same for an insert. If the connection drops while an insert is blocked behind another session adding the same key, the row could end up missing, duplicated, or under a different key, and no test would notice. I want a test where the insert's session is cut mid-wait and the insert still returns the expected key, stores the right values, and leaves exactly one copy. The date round-trip cases also lack a leap day, 1900, 1999 and 2000, and those should be covered.

The update-lock test starts a cutter thread that polls from a holder connection. It runs pg_terminate_backend over pg_stat_activity rows whose wait_event_type is 'Lock' and whose query starts with 'UPDATE', up to 100 times with 20 ms sleeps, so roughly two seconds. It stops at the first non-zero count and then rolls back the holder's transaction. The loop is written inline inside that one test, with the 'UPDATE' prefix fixed in the string.

To cover inserts I need the same polling with a different statement prefix. I could copy the loop, but a second copy would drift from the first. So I'll move it into a free helper next to bitsOf that takes the holder connection and a prefix, builds the LIKE clause from them, and returns true once a session was ended. The update test then only assigns cut from the helper, and nothing else about it changes. Building the SQL by concatenation is fine here because the prefixes are fixed literals in the test.

For the insert test, the holder opens a transaction and inserts into t_user with a fixed u_sn, 900001, and u_number 'other', then leaves the transaction open. The store's insertRow with the same key and 'mine' should then block on the unique key until the holder decides. The cutter ends the waiting session and rolls back. At that point the store has lost its connection without knowing whether its insert committed. It probably reconnects, looks up its transaction, finds it not stored, and runs it again. The rollback frees the key, so the retry succeeds. Whether the store actually does this lookup and retry I still need to check in the store code. If it does not, the test will fail, and that failure is the point of the test.

The test should pin down four things. The cutter really cut something, so cut is true. insertRow returns the requested key. readStored shows u_number as 'mine', not the holder's rolled-back 'other'. A count through psql of rows with u_number 'mine' is exactly 1, which catches a retry that double-inserts.

One edge case is that the cutter might start polling before the insert is waiting. The two-second loop absorbs that. Another is that the LIKE 'INSERT%' filter could also match the holder's own statement. The holder is not waiting on a lock, though, so the wait_event_type filter excludes it. It also matters that the rollback runs even when nothing was cut, or insertRow would hang forever. The helper returns without rolling back, so the rollback has to stay in the lambda after the helper returns.

Separately, I'll add date cases to the existing table, and they run against both sqlite and server. They are a leap day with a non-zero second on m_money.m_date, plus 1999-12-31 23:59:59, 1900-03-01 and 2000-01-01 on t_user.u_indate. These cover the century and leap-year boundaries that a hand-written date conversion tends to get wrong, with each expected text spelled out exactly.